Full-text columns in translated statements do not reliably read the statement's own row. The store SQL a CONTAINS or SECTIONS becomes has to name the row it reads, and the statement can reach that row through an alias or through a qualifier. A bare SECTIONS or CONTAINS select item also surfaces under the name of the generated SQL and not the name the user wrote. Store SQL should read the statement's row however the column is qualified. An unnamed item should be named as written, e.g. "SECTIONS(Content)". When a table appears under several names, an unqualified column should be rejected as ambiguous.

Today resolveTable fills FullTextColumn with only a qualifier, a resolved table and a column. collectTables gives back one map from alias-or-table to table, and an unqualified column is accepted when that map has one distinct table. That means the store SQL has no record of the name the statement reaches the row by. If it uses the table name while the statement uses an alias like x, or if it uses nothing, it can bind to the wrong row. That is a real risk because the translation brings in full-text structures of its own. The map also cannot tell "Doc a, Doc b" apart from a single Doc, so an unqualified CONTAINS there is wrongly accepted.

I'll add a `row` field to FullTextColumn and have collectTables also record, per table, the names its rows go by: the alias where one is given, else the table name. A qualified column uses its qualifier. An unqualified column needs exactly one table with exactly one row name; anything else is a syntax error asking for a qualifier. The same table under two aliases is caught by the second check.

For naming, an unnamed SECTIONS/CONTAINS item gets AS "<text as written>". An item the user named keeps its own name. I'm also changing bindTranslation to return the store SQL: staticSql when the translation is static, leaving `sql` alone, otherwise the filled `sql`. Callers probably need checking.

Tests should pin down: doc.rowid in the unqualified case, x.rowid under an alias, the "SECTIONS(Content)" and "CONTAINS(Doc.Content, ?)" names, no generated name when the user supplies one, and the throw for Doc a, Doc b.